Which entries of a folder count as part of a tree is decided in several places, and the answers differ. On Windows, listing a folder's visible entries hides hidden and system items. The file-operation service counts bytes and lists names with every entry included. The disc-image size estimate walks folders its own way. So a copy or move can count, carry or leave behind different entries than the size estimate expects. The wanted outcome is one consistent rule for every walk: whether hidden entries are taken, system entries never are, and how many entries a folder left out.

Today the Win32 test calls ReadVisibleEntries on a folder. It gets back a list of entries, each with Directory and Link flags and a Length. Hidden and system files are silently dropped. The file-operation service lists folders itself through FindFirstFileExW. Its ListNames, Names and BytesUnder helpers take every name but "." and "..", so their byte totals include entries the visible listing skips. The disc footprint walks a LocalFolder and has to skip devices and sockets through an Other kind. Each caller makes its own choice about what belongs, and nothing reports what was skipped.

I want one listing that every walker shares. It takes a rule, returns the entries that belong as File, Folder or Link, and counts what it left out. The count matters most for a move: when the rule keeps entries out of the tree, the move leaves them behind. The operation can then say so, and the POSIX side can tell that a source folder holds only left-out entries. A hidden-or-not flag on the old visible-entries call would have been the smaller step. But the separate file-operation helpers would still disagree with it, so I am replacing those with the shared listing rather than keeping two walkers. The rule allows hidden entries in; a system entry stays out regardless, because it is never the user's content to copy or size.

The disc footprint now lists by path and recurses with JoinPath. A folder that cannot be listed counts as empty. The service's Operation carries the rule and reports LeftInPlace. HasMoreEntriesThan keeps counting every entry, because its question is whether the folder is crowded, not what belongs to a tree.

The test should pin the counts exactly. The folder has seven entries, among them one hidden and one system. The default rule lists five, including the subfolder as a Folder of length 0 and the files with their name lengths, and reports two left out. With hidden entries allowed, it lists six. An absent folder yields nothing, and a path with a trailing delimiter lists the same number of entries as the plain one.